The host window has no way to browse symbols. Today a user can only place a symbol from a symbol toolbar or by typing SYMBOL with a block name. The module's own symbols window, with its pages, its search and its Options button, is never shown, so there is nothing to click in it. The host should show that window docked at its left edge. Reloading symbol files should also refresh the window's file lists. When the window fails to open, the host should say so and keep working. The automated tour should be able to use this window as well.

Right now HostWindow sets up a command-line dock and a tree dock. RestoreWindows only calls ModuleBridge::RestoreToolbars, and the SYMBOLE command reloads files and reports the count. No symbols window exists. QuitWhenFilled queues a zero-delay single shot that quits as soon as the first paint of the docked windows has run. The module side has CDlgSymbols, which can build the window as a child of a parent and can take an options callback. The bridge is getting CreateSymbolsWindow and RefreshSymbolsWindow entry points, so my part is to host the window.

I'll create a left dock in the constructor, m_symbolsDock, titled "Symbole" and at least 190 wide. I won't create the window there. The module builds its window only when the parent is on screen, so construction waits for RestoreWindows, which runs after show(). I'll put the creation in CreateSymbolsWindow. It deletes any previous window, passes &SymbolOptionsDialog::Run as the options callback, and falls back to a word-wrapped QLabel explaining the failure when the bridge returns null. Either way the widget goes into the dock. RestoreWindows calls it only when m_symbols is still null, so repeated restores don't rebuild it. The header comment says the function remakes the window for the host kind the module runs as now, which probably means the Revit switch should call it again. I still need to check the ActAsRevit path for that.

One odd consequence of the fallback is that m_symbols is then a QLabel, not null. The header's SymbolsWindow comment says it is null when the module could not make it, so the comment and the behaviour disagree. Callers that need the real window must qobject_cast to CDialogExt rather than test for null. The tour already does that through DialogButton.

SYMBOLE should also tell the window to re-read its file lists. It calls ModuleBridge::RefreshSymbolsWindow(m_symbols), which sends the refresh event to whatever widget is there. For the label fallback that event should simply go unhandled.

QuitWhenFilled needs more care. The window loads its first page only after it shows, so quitting on the next event-loop turn would capture an empty window. Instead I'll poll with a 1 ms repeating timer. The check looks for control id 5000, the first symbol button, which I'll name kFirstSymbolButtonId in the anonymous namespace. It quits when that button exists and is visible, or when m_symbols is not a CDialogExt, or when an elapsed clock passes 5000 ms. The cap keeps a broken module from hanging the run. The QElapsedTimer is heap-allocated, captured by the lambda, and deleted when the timer stops. The timer is parented to this, so it goes away with the window. I'll also include dialog_ext.h for the cast, and QElapsedTimer.

For tests, the tour should pin down several things after RestoreWindows plus a short wait. The pages combo (id 1970) must have entries, and clicking button 5000 must start a placement. PlaceAt must then add an item, and the pane must show the pasted InsertSymbol or InsPair command. Search and Options via ids 1971 and 1967 should work, and the window should survive the Revit switch.